When the main window is dragged very narrow, the editor row along the bottom of the form is squeezed. Its radio buttons, size combo, quantity field, price labels and the modify button get clipped or overlap, and the logo can be pushed over them. This is worse when a long size name such as a glossy poster entry is in the list. At any window width, every control in that row should stay whole and readable, and the logo should sit beside the row.

The editor row lives in Panel1, which sits inside the ToolBar2 container next to the logo panel. Today nothing ties ToolBar2's minimum width to what Panel1 actually needs. When the user shrinks the form, the outer layout hands the toolbar less space than the row's minimumSizeHint, and the controls get cut or pushed into each other. A single fixed minimum width would not hold up, because the size combo's hint grows with its longest item, so a long size name added later would break it again. I want the toolbar's minimum to follow Panel1. In the eventFilter I already have, I'll react to Panel1's LayoutRequest and set ToolBar2's minimum width to Panel1's minimumSizeHint width plus the toolbar's own contents margins and its layout's margins, guarding against a missing layout. This probably needs the filter installed on Panel1 and one initial call after construction; that still needs a check.

The test should add a long item to CBSize and resize the form to 100×100, then process events. It should then walk the row's controls in order and check that each is visible, at least as wide as its minimumSizeHint, inside the form's rect, and not overlapping the control before it. It should also check that Panel3 begins to the right of the last control, ModSelBtn, and stays inside the form.